There is no picker yet for choosing one of a supplier's articles. Callers that need a supplier article by its A_ID cannot offer the usual selection grid limited to that supplier's items. The picker should be called SelectLiefArtikelById. It should return the chosen A_ID, or the start id when the user cancels, and it should list only the rows of Liefart.db that belong to the given supplier. It also needs coverage in the shared picker test.

The pickers are driven by a table of rows. Each row gives a form, columns, a database, a table, a key field, a caption message and a filter function that builds a WHERE-like string from the PickerCall. I add a Liefart.db entry. Its filter is A_LieferantID= followed by the supplier id. The entry uses the InOut sort, so the caller's sortField is passed through. The public function copies lieferantId into call.supplierId and returns pick(...).toInt(). I reuse the existing callOf/pick path instead of writing a separate dialog, so behaviour matches the other pickers. I still need to check that PickerCall has a supplierId field.

In the test fixture I seed three Liefart.db rows. Supplier 1 owns A_IDs 1 and 2, and supplier 2 owns 3. The table-driven test then calls SelectLiefArtikelById(1, 1, 200, sort, 0, 0). It should pin the OK and cancel results and show that exactly 1 and 2 are listed, which proves the filter excludes the other supplier's article. The new case reuses the same expected values as the SelectFremdleistung case.